The progress bar always decides for itself whether to draw, based on whether the process's real standard error is a terminal, and it writes straight to stderr. That makes it impossible to test or to route elsewhere. It should draw wherever the caller says, or not at all.

Today ProgressBar records shown_ from StandardErrorIsTerminal() in its constructor. Update and the destructor both write with fputs and fflush on stderr: Update writes a carriage return, the progress line and an erase-to-end escape, and the destructor writes the clearing escape. Because the decision and the destination are both fixed inside the class, a test driving RunLab with string streams can never see or suppress the bar. That fits poorly with the direction the rest of the CLI is going, where the session carries its in, out and err streams plus a terminal flag.

So I'll take an std::ostream* in the constructor and treat null as "don't draw". The terminal check then belongs to the caller, probably through session.progress(). I'm choosing a pointer over a bool plus stream so one value covers both cases. Every caller (rank and the others) has to pass the stream. A test should check that a null stream produces no output, and that a given stream receives the update line and then the clearing sequence when the bar is destroyed.